When a saved calculation stops partway through, for example a radiator whose overheat falls off its chart, the render tool does not say so plainly. The page it reached should still be written, including the explanation of why the calculation stopped. The tool should then exit with failure and tell the user that the calculation was abandoned on that page, so scripts and people can both notice.

The render tool today takes a .qor file, a stage and an output path, and writes a listing. The existing tests cover a successful render and refused or missing input, which writes nothing. There is a third outcome that nothing covers: the practice itself abandons the calculation on some page. A radiator with tc set to 70 after LoadRadiatorExample yields an overheat (ts − tс)′ of 5 °C. That is below the 10 to 50 °C range for free convection, so page 1 ends with that warning and nothing further is computed. I want the tool to keep the page, because the warning is the useful part. It should still exit with code 1 and print "the calculation was abandoned on page 1, which was written" on stderr. Treating this like refused input would throw the message away, and treating it like success would hide the stop from scripts.

The render path probably needs to find out from the calculation run whether it stopped early and on which page. It then writes the listing as usual and reports the stop afterwards. I still need to check where the stop is signalled. The test builds the document through the radiator practice's own header, saves it with StoreCalculation and renders it with --stage 1. It pins the exit code, the stderr text, the warning line in #CC5500 and "Страница: 1" in the written listing.